The Nutrition Management Options page still hides the food list's import and exchange buttons, "Import Food Items into your Customized Food List" and "Create a Customized Food List Exchange File". Only recipes, meal plans and the export are offered. Users cannot share their customized food items with others or bring in someone else's. Both buttons should appear on that page and do their job, like the ones already offered.

Today the options dialog test checks the labels of Recipes, Meal Plans and Export and expects them shown. It also asserts that AdvGlowButtonImportFoodList and AdvGlowButtonFoodListExchange are not shown, with a comment saying import and exchange arrive with their own feature. That feature is now here. The options page gets importRequested and exchangeRequested signals for the customized food list. The recipe and meal plan views get the same pair. The exercise program page gets its import and exchange buttons wired in place of disabled placeholders too. So the food list buttons must be visible and connected, and the test must stop pinning their absence.

In the test I'll delete the "later" loop. I'll add exact text checks for both buttons, matching the labels given in the new signal comment, and fold them into the "offered" loop so each one is checked by name through QVERIFY2. The close-button and finished-signal checks stay as they are. What the test should pin is the visibility and wording of all five buttons. Whether clicking them opens the exchange panel or the import view is probably better left to the screen-level walk, which now presses AdvGlowButtonFoodListExchange and AdvGlowButtonImportFoodList directly. I still need to look at how the nutrition screen connects the new signals to those views.